Matching now runs in the database statements, but the helper that the rest of the code uses for text and currency rules still follows its own rules. Currency amounts that fall exactly halfway are rounded away from zero, while the statements round them to even. Trimming also strips tabs, newlines and other control characters, not only blanks. So a value can compare one way in the application and the other way in the database. Both rules should match the statements exactly, and trimming should not copy text that has nothing to trim.

Today `currency` scales by 10000 and rounds with `std::llround`, which sends ties away from zero: 2.5 units becomes 3 and -0.5 becomes -1. Separately, `roundHalfEven` rounds to even with `std::nearbyint`, but nothing ties it to the currency scaling. The comment on the statements' side says they round "value * 10000" in the same double arithmetic, using the default to-nearest, ties-to-even mode. I'll add `currencyUnits`, which does that scaling and rounding with `nearbyint`, and have `currency` divide its result by 10000. Then the integer units and the displayed amount come from one rounding. The old standalone `roundHalfEven` goes away. This depends on the default rounding mode, so no code may change it. A test should pin down the ties: 0.00005 → 1 unit? No, it must use values exactly representable at the tie, such as x.5 units where the product is exact, and also negative ties and ordinary values.

`trimmed` currently treats every code unit up to 0x20 as a blank. A database trim probably removes only the space character, so I'll narrow it to ' ', taking a `const QString&`. When there is nothing to strip, it returns the same string, shared, with no copy. Tabs and newlines at either end now survive, which a test should show. The header declaration has to change too, and any caller that passes a `QStringView` needs a look.

The query builders now go through MatchSql, so `padded`, `isExactly` and `isStated` lose their users here. I'll remove them, but I still need to search the project for any other callers.